The blink tools need a step that shows another document's image exactly as that document displays it. The step has to bring over both its plane and its own 8-bit view, using the source's own stretch. Blinking repeats this step over and over, so it should be cheap. When the sizes already agree, it should avoid fresh allocation.

Today the document has separate CopyTo/CopyFrom members for the raw plane and for the view array. The view copy, CopyToViewArray, simply assigns the array under a try that reports through showMemberError. A blink step built from those would copy each array out to a temporary and then back in, so every step pays for two copies per array and probably an allocation too. I want a single member, CopyPlaneAndViewFrom, that reads FPDImage_ and ViewArray_ straight from the source document: one copy each, reported the same way as the other members.

Within it, a small copyPlane template checks whether the destination already has the same number of dimensions, the same size, and matching lbound and ubound in every dimension. If so, it copies the elements in place with std::copy over vec(), which is why I need <algorithm>. Otherwise it falls back to plain assignment, so a first step or a size change still works. The header declaration goes alongside the other copy members. A test should pin down two things: the destination's values and bounds equal the source's after a step, both when the bounds match and when they differ, including nonzero lower bounds.